Reorganising and backing up the database refuse to run when the data directory points at a PostgreSQL server. The menu actions and the backup at program end only show a message telling the user to use the server's own tools, such as pg_dump. Users on a server installation therefore have no backup from within the program. Both functions should run on a server database the same way they run on an embedded one. The backup wizard's tests should prove that a backup taken on a running server directory restores by hand into a working embedded database.

Today `TfrmMain::ReorganizeDatabase`, `BackupDatabase` and `BackupAtProgramEnd` each call `refuseOnServer()`. When the data directory has a server config, that function shows "Diese Funktion steht für eine Datenbank auf einem PostgreSQL-Server nicht zur Verfügung…" and stops the action. Its own comment gives the reason: the checking, rebuilding and zipping work on the embedded file, so a server backup would only look like one. The backup path can now collect a server's database as a single file, "hotel.db", which comes out as an embedded database. With that in place the refusal only gets in the way. I'm removing `refuseOnServer`, its declaration and the ServerConfig include from the main form. The three entry points then go through the same close-work-reopen path as on an embedded directory. Guarding the calls with a server check at each site is no use once the work itself handles both engines.

The dispatcher test that asserted the refusal has to flip. It should start the main form on a real server directory, log in as ADMIN, and stub `RebuildDialog` and `ExecuteBackup`. Inside each stub it checks that the data module is closed and records which directory it received. Running tags 60052 and 10002 should show no messages. The data module should be open again after each tag. The recorded calls should be one reorganisation and two backups, all on the server directory. It skips when no test server is configured (HOTEL_TEST_PG).

In the backup wizard test file, I'm turning the running-directory test into a parameterised suite over embedded and server. Both this test and the existing snapshot test need "a new data dir on either engine, kept alive by a holder". So I'm putting a small helper next to ServerDataDir and replacing the snapshot test's inline if/else with it. The server case keeps the directory alive through a unique_ptr owned by the test.

The test should pin down several things. CollectBackupFiles lists "hotel.db" on both engines, and the file count label still matches the list. After unzipping by hand, "hotel-server.ini" is present exactly when the source was a server. I remove that file before opening the restored directory, because otherwise the open would follow the config back to the server instead of reading the restored embedded file. After that come the existing checks: every row committed before the start is there, no transaction is half applied, and the data module opens on the restored directory. The server variant skips without a test server, like the other engine tests.